The preview benchmark only measures biography volumes in the row-line layout. Vertical biography volumes are also built and opened in the preview, but nobody measures how long a 25,000-entry vertical volume takes to build, how quickly its first page appears, or how long closing its workbook takes. So a slowdown in that layout would go unnoticed. I want the benchmark to cover vertical biography volumes the same way it covers row-line ones, with results labelled by layout. A failure in either layout should make the run fail.

Right now buildBiographies always passes BiographyLayout::Rows to both buildBiographyPages and writeBiographySheet. main runs it once, after the five-generation measurements. If that succeeds, main prints the build time, the page count and the first-page time under a fixed "row-line biography" heading, then closes Excel. If it fails, or if an earlier step already failed, main sets failed to 1. The vertical layout is never measured at all.

The smallest change that covers both layouts is to give buildBiographies the layout as a parameter and call it once per layout from a loop in main. I'd rather do that than copy the block for vertical. A copy would duplicate the timing, first-page and close-timing code, and the two versions would drift apart. The photo naming callback, the readBiographyVolume call and the sheet header arguments do not depend on the layout, so they stay shared. Inside the loop I keep the same steps: start the clock, build, measure the first page with firstPage on the session's excelApp, print, then close and time the close. The heading becomes "row-line" or "vertical" depending on the layout.

Failure handling needs care. The old else branch set failed whenever the build did not happen. In the loop, I check failed before building and set it on any failure, then break. That way an earlier failure still skips the biography runs, and a failed row-line build also skips the vertical one. Because of the break, closeExcel is not called for a layout whose build failed, which matches the old code's skipped path. After the loop, the temporary home directory is still removed and failed is still returned. It's probably also worth checking whether each iteration re-opening the Excel session via openExcelSession behaves cleanly after the previous closeExcel. The header comment should mention both layouts.

To verify this, I'd run the benchmark and confirm it prints two biography sections, each with an entry count, a page count, a first-page time and a close time. The exit status should stay nonzero if either build fails.